The remote-control panel dialog repeats the same logic in several key handlers. Save Image and Print Image each contain the same "only when the picture is frozen, otherwise spring the key back" code. White Balance, Digital Zoom and the generic feature keys each carry their own copy of the latch-or-raise, send-on-or-off-value and update-flag sequence. The copies already differ in small ways, such as the order of steps. I want each behaviour written once so all of these keys stay consistent and future fixes land in one place. What the user sees and what the camera receives should not change.

Today `OnSaveImage` and `OnPrintImage` are identical apart from the button they touch and the host call they make. If `m_bFreeze` is clear they `Raise` their button and return. Otherwise they `Latch` it and call `m_host.SaveAs()` or `m_host.Print()`. The latching keys follow a similar pattern. `OnWhiteBalance`, `OnDZoom` and the tail of `OnFeature` each test their flag. When it is clear they latch the button, send `binding.value` and set the flag to 1. When it is set they raise the button, send `binding.offValue` and set the flag to 0. The ordering has drifted between copies: the digital zoom "off" path sends before raising, and the feature keys update their flag before sending.

For the frozen-picture keys, I'll write one member that takes the button and a pointer to an `IRemoconHost` member function, and invoke it through `m_host`. A `std::function` or a lambda per caller would also work. But both host actions have the same no-argument void shape, and a member pointer keeps the two call sites to one line each with no allocation. I'll keep the comment that in live view the key springs back, because that rule is the reason this code exists.

For the latching keys, one helper takes the button, the flag by reference and the binding. It flips the flag first, then shows the latched state with `ShowLatched(button, flag != 0)`, then sends `value` if the flag is now set and `offValue` if not. `ShowLatched` is already used in the non-live branches of these handlers, and I expect it to be equivalent to `Latch`/`Raise`, but I should confirm that. The flip is written as `flag ? 0 : 1`, which handles any nonzero value the same way the old `!flag` test did: it is treated as "on" and turned off. `OnFeature` already passes a reference from `FeatureFlag`, and that reference may first be set from the camera's reply, so the helper has to read the flag after that step. It does, because it is called at the same point. The one visible change is the order in the digital zoom off path, where the button now rises before the command goes out. The flag and the command values are the same as before.

Both new members need declarations in the dialog's header. The white balance code that moves the adjust selection off Red or Blue back to Zoom stays in `OnWhiteBalance` after the flip. `UpdateOrientation` for Mirror and Flip stays in `OnFeature`.

Tests should cover four things. With the picture live, Save and Print leave their button raised and call nothing on the host. With it frozen, each latches its own button and calls `SaveAs` or `Print` respectively. Toggling White Balance, Digital Zoom or a feature key sends `value` on the first press and `offValue` on the second, and leaves the flag at 1 and then 0. A feature whose flag was just set from the camera reply toggles from that reported state.